The registry code reports trouble, such as a hive whose unfinished tail cannot be set aside or was moved to a side file, by printing straight to stderr with a hand-written "orvanex:" prefix. Nobody can filter, silence or redirect these messages the way they can with the rest of the program's Qt logging. These warnings should go through Qt's categorized logging, with the same wording as today.

Today setAsideTornTail prints two messages with std::fprintf to stderr. One says the torn tail of the hive could not be kept aside, giving the path and errno text. The other says how many bytes were moved and where. The sibling registry classes (HiveRegistry::markUnreadable, NtRegistry::commitDirty, WineRegistry::saveDirtyFiles) do the same with their m_problem text. I will send all of them to qCWarning under a registry logging category declared in a shared registry header. Hive messages go to lcHive and the rest to lcRegistry. I use noquote() so the message is not wrapped in quotes. The manual "orvanex:" prefix goes away because the category name now marks where a message comes from. The settings code gets its own category in the same way.

One trap is errno. The old code read errno twice, once inside errnoText and again for statusFromErrno. If I build a QString and stream it to a logger between those two reads, the logging call can clobber errno. So I capture errno into a local right after writeNewFile fails and use that local for both the message and the returned status. I use QString::arg with %1..%3 for the byte count (tail.size()) and the paths, so <cstdio> is no longer needed and can go. A test should install a message handler or use QTest::ignoreMessage and check that the torn-tail warning arrives under the hive category with the byte count and the side-file name. It should also check that the failure case returns the status that matches the original errno.